The engine object mixes two kinds of state. One is the board itself: head position, current number, directions per number, the head's colour. The other is the coordination between the window and the solver thread: the search-in-progress flag, the display parameter and the "bad magic key already reported" latch. Both live as fields on the engine, and the board fields are public with Pascal-era capitalised names that tests poke directly. I want the cross-thread control state kept apart from the board and passed explicitly into the search and look-ahead paths. I also want the board state made private behind accessors. That way, who touches what from which thread can be read at each call site.

Today ComputeLooks, HintColour and LookAhead read and write the engine's public fields Nombre, CL, CC, DirNbre and CoulCase directly. ComputeLooks also checks the atomic RechEnCours on the engine to drop level 3 to level 2 while the solver runs, because the look-ahead mutates the board. LookAhead saves Nombre, CL and CC, plays the candidate, runs Algorithme, restores them, reinitialises the board and resets DirNbre at the restored number. Algorithme, the walk and TouchMagic_P all take only the host. The latch for the bad-magic-key report is a member, magicReported_.

The problem is that the thread-shared flags and the single-threaded board state sit side by side on one object. Nothing at a call site says which parts are the shared ones. Tests also reach into CL and CC as fields.

I am moving RechEnCours, ThrAffParam and the magic-report latch into a separate SearchControl and threading a SearchControl& through every path that can reach them. ComputeLooks, HintColour and LookAhead gain the parameter. So do Algorithme, SoundSearch and Walk, TouchMagic_P and ReportBadMagicKey, and the solver's run function. The level-3 guard then reads control.RechEnCours. The report latch becomes control.MagicReported.exchange(true), so it is still said only once per control object.

The board fields become private members named nombre_, cl_, cc_, dirNbre_ and coulCase_, with accessors such as CL() and CC() for tests. Passing the control explicitly is better than giving the engine a pointer to it: the engine stays free of cross-thread knowledge, and the dependency shows in every signature. It is also better than splitting the engine into two objects, which would touch far more code. In LookAhead the logic stays identical; only the names change. The look-ahead still resets dirNbre_ at the restored nombre_ after restoring, not at the simulated one. The blocking test in HintColour still picks DirSuivante when one cell remains and DirPossible otherwise, cached in blockingTest.

Edge cases stay as they are. mode_ below zero returns an empty look. Levels above 3 are clamped to 3. LookAhead returns winning when nombre_ equals nbCases_ - 1, and possible when nombre_ is below 1 or at least nbCases_. The early blocking return must restore all three saved values before returning, as it does now. The floor passed to Algorithme is still the simulated number, so the search cannot take back the candidate move.

Other code has to follow. The solver thread body reads the renamed fields and takes the control, and the window side presumably owns a SearchControl and passes it in. Every test that used the public fields needs the accessors, or a helper to edit state. The looks test now keeps its own SearchControl, sets ThrAffParam on it and passes it to ComputeLooks.

Tests should pin down that the looks are unchanged for the mixed knight position: the winning, blocking and dead-position candidates get the same colours as before. They should check that the board, head and number come back exactly after ComputeLooks at level 3. They should also check that setting control.RechEnCours caps the look at level 2 without touching the board. For the magic key, a bad setting should report once per SearchControl and then behave as Control.